The zero-correlation bounds in ColumnNorms, the per-range bounds in ZeroCorrelationRange, and the mean cosines in CosineMatrix are all computed in the Number value model and then flattened to plain doubles before callers see them. That conversion loses whatever Number carries, such as how a zero divisor was handled, and it forces every consumer to take a double. These results should be returned as values in the value model. Callers that actually need a double should convert at the point of use.

Today ZeroCorrelationRange::upperBound and lowerBound go through a helper, boundOf. It builds the product of the two ratios as Number::real values and divides by Number::integer(documents), so that n = 0 meets the zero-divisor handling. Then it immediately calls toDouble(). CosineMatrix::meanCosine and meanPositiveCosine do the same: they divide Number totals and return a double. The ColumnNorms struct stores upperBound and lowerBound as double fields that default to 0. So the value model is used for the arithmetic, but its result is thrown away at the boundary. I would rather keep the Number and let each caller decide.

I plan to change the return types to Number and make the ColumnNorms fields Number. The header for ZeroCorrelationRange then has to include table/number.h itself, rather than the implementation file pulling it in. The Result assembly in cosines() already converts cells with toDouble(), so it will do the same for mean and positiveMean. Changing Result's field types as well would push the change further than needed. The ColumnNorms fields lose their explicit = 0 initialiser. I need to check that a default-constructed Number reads as zero, because the one-column case and empty documents rely on both bounds being 0.

In the tests, the ColumnNorms assertions convert with toDouble() before comparing. That covers the ratio products a2*a3/3 and a1*a2/3, the exact 0.0 for a single column, and the ordering checks that require a lower bound of at least 1/6, a lower bound no greater than the upper, and an upper bound no greater than 1. The range tests do the same for n = 4 and for n = 0, where the result must still be exactly 0.0 after conversion. This pins down that the zero-divisor path yields zero.